Feeding text to the escape parser is slower than it should be: in the ground state it tries to match a meter's tick on every pass, even when plain text follows. Ticks should be recognised only where they can occur, and a burst of consecutive ticks handled together.

Right now `FeedTo` calls `Tick` at the top of every ground-state iteration, before the vectorised text-run scan. Most of the time `p` points at ordinary text, so that probe is wasted work on the hot path. The control branch further down already tries `Tick` when `*p` is below 0x20 and is not ESC, CAN or SUB. So the top-of-loop probe is probably redundant, as long as every tick begins with such a control. I need to confirm that in `Tick` before dropping the early call. If a tick could start with ESC or a printable character, it would stop being recognised.

I will keep the probe only in the control branch, and loop there so a run of ticks is consumed in one go. I record the starting position and `continue` only if `p` moved. Otherwise the control is dispatched through `listener.Control` as before. Tests should cover a single tick, several back-to-back ticks, a tick right after a text run, and a lone control that is not a tick. Each should produce the same listener calls as today.